An image view or button that asks the image cache for a web image and is then released before the reply arrives leaves the download running to the end. The image still lands in the memory cache, only to be thrown away by nobody. On a long scrolling list this wastes bandwidth and keeps requests in flight long after their views are gone. A view's load should end when the view goes. A download several views share should keep running for as long as at least one of them still waits, and stop once none do.

Today `loadImage` records a waiter (url plus completion) under a fresh id, and the url's download keeps a list of waiter ids. `cancel(id)` removes one waiter and, when the list is empty, cancels the HTTP request and erases the download. Only an explicit caller ever reaches that path. The web-image helpers hold their view weakly, as the current test checks with `gone.expired()`, so a released view never calls `cancel`. The reply still arrives, fills the memory cache, and the completion is skipped. That is exactly what the existing "left alone" test waits for.

The cache should know who each load is for. `loadImage` gains an optional weak owner, and a waiter is marked as owned only if that owner is alive at call time. The flag matters because an empty or already-dead weak_ptr also reports expired, and such loads must stay cancellable only by their caller. The cache registers a pass observer on the main run loop, and on every pass it cancels waiters whose owner has expired. It does this through the existing `cancel`, which already leaves a shared download alone while other waiters remain. I prefer this to destructor hooks in each view class, because `ImageView` and `Button` are generic and the sweep covers every caller in one place. It is also better than checking at reply time, which comes too late to save the transfer. The observer captures `this`, so I guard it with a weak copy of `generation_`, letting a destroyed cache's observer do nothing. The sweep returns at once when there are no waiters. The image-view and button helpers then need to pass their view as the owner, and those call sites still need a look.

The test should pin down the sharing rule. It holds the reply with a gate so the request stays in flight, then starts two views on one url and waits for exactly one request. It drops one view and runs pending work, after which one load and one download remain. It drops the other, after which both counts are zero, `inFlightCount` is zero, and the gone view's completion never ran.

The fixture setup (manual clock, temporary sandbox root, cache reset) moves into a shared test environment object, which probably also fails any request left in flight. So TearDown only resets the cache to cancel loads a test abandoned. The carousel test gets the same treatment.